When a server's certificate needs a decision, the POP3 and IMAP sessions each carry the same logic. Each one turns the security layer's verdict into "go on", "refuse" or "ask the user". Each one remembers the refusal text it will log if the user says no, and each one passes the user's answer back to the connection. That is two copies of one trust flow, and they can drift apart. The aim is to keep this flow in one place under the shared security logic. Neither protocol should need to know about it, and what users see should stay the same.

Right now Pop3Session::onCertificateCheck asks m_security.judge for a Verdict and then switches on its kind. On Trust it calls m_channel.trustCertificate(). On Refuse it calls refuseCertificate(verdict.text). On Ask it sets m_asking, stores TlsTrust::describe(errors) in m_refusalIfNo and emits certificateQuestion. Later, answerCertificate reads m_asking through std::exchange and either trusts or refuses with m_refusalIfNo. ImapSession repeats all of this line for line. The only reason either session includes TlsTrust is to build that refusal text.

My plan is to move the switch into SecureChannel. I'll add a settle(channel, certificate, errors, memory) that acts on the channel directly for Trust and Refuse, and for Ask stores the refusal text and returns the question as an optional QString. A matching resume(trust, channel) replays the answer. The channel is passed in as a parameter rather than held, because each session owns its own TcpControl. Each session then keeps only m_asking, since whether a question is outstanding on this connection is still its business. m_refusalIfNo moves into SecureChannel, and both headers drop their copy of it.

There is one edge case. answerCertificate still records the answer in memory even when m_asking is false, which happens when a newer check has replaced the connection that asked. resume must run only when this session really was waiting. resume is const, so it only reads the stored refusal. I also need to check that settle returns nothing on every path that falls out of the switch. Tests should cover each verdict kind, both answers after Ask, and the case where a late answer updates memory without touching the channel.